Opening a file that isn't a builder document at all, such as a plain text file with a matching extension, silently gives an empty page and still makes that file the current document. A later Save then overwrites the user's file with the empty page. Opening such a file should report an error to the user and leave no current document name. Save should then ask for a name instead of overwriting the file.

Today OpenDocument clears the page and resets the doc file name. If the path exists, it calls readDocument and then unconditionally calls setDocFileName(path). readDocument takes whatever ReadDocument returns, applies the style and chunks, and marks the page unmodified. It never distinguishes a damaged document from something that isn't a document. A damaged document should keep the blocks read before the damage, and an existing test pins that down. So I can't reject every read that carries an error. Only a read that reports itself as not readable should be refused. For that case I show an Error message with the native path and read.Error, and return false so OpenDocument skips setDocFileName. The page stays cleared and unmodified from the earlier reset.

I also have to change the declaration in the header to return bool and document what false means. I don't need extra handling for a missing file, because the exists check already short-circuits. The test writes "my shopping list" into a .zve file and opens it. It expects exactly one message, of kind Error, an empty DocFileName and no WebChunks. It then cancels the file prompt on Save and checks that the file's bytes are unchanged.